When the Form3 dialog opens next to the editor before the window manager has framed it, it lands in the wrong place. Its title bar can end up off the screen, or it can cover the editor's own title-bar buttons. It should open at the editor's top right, below the editor's title bar, with its whole frame on screen from the first show.

Form3::frameNextToEditor passes frameGeometry().size() to frameAtTopRightOf. Before the window manager frames the dialog, frameGeometry() equals geometry(), so that size leaves out the decoration. The computed frame is then too small, and the title bar, which the window manager adds later above the client area, can fall off the available area. The shared EditorToolWindow base now has expectedFrameSize(). Until the dialog is framed, it borrows the editor's margins, because the same window manager frames both windows. placeNextToEditor now hands over an editor rect that starts below the editor's title bar, and it offsets the client area by those margins while awaitingFrame_ is set. Form3 only has to use expectedFrameSize() and update its comment. Form2 needs the same change in both places where it reads the frame.

A test should check that, before framing, the placed frame's top sits at or below the editor's client top and stays inside the available rect. After framing, the real margins should be used instead of the editor's.